The combo box drop-down code has a CreateWindowExA call for the "ComboLBox" popup that is wrapped differently from the house formatting style. It should be rewrapped to match, so the file stays consistent and the formatter reports no differences.

In DropList, when combo.list is still null, the code creates the popup list with CreateWindowExA. It passes class "ComboLBox", WS_POPUP | WS_BORDER, a 1 by 1 size, and combo.window as the owner. Right now the arguments break after the second nullptr and continue under the opening parenthesis. That is not how the formatter wraps a long assignment. It prefers to break after the equals sign and keep the whole call on one continuation line. Class registration is being tidied alongside this, so "ComboLBox" and the other controls now share a single helper, and this is a good time to bring this call in line.

The change is whitespace only. The arguments stay the same, the null check that follows stays, and the dropped, hotRow and selection logic stays too. Nothing here needs a new test. The existing drop-down behaviour should still pass, and running the formatter over the file should leave it untouched.